The message dialog's tests are spread thin. The label-fitting cases use a parameterized fixture with its own case struct, instantiation and name generator. Several dialog tests each open the modal dialog only to check one narrow thing. Some checks appear twice: the answer word and which buttons are visible, and the accessibility, fixed-size and focus-frame checks. I want the same behaviour covered by fewer, plainer tests, with failures still pointing at the exact case. That makes the suite easier to read and extend, and it shows the dialog fewer times.

The suite has two kinds of tests. The pure layout tests run through `FitMessageTest`, a `TestWithParam<FitCase>` instantiated with five heights: 240, 2049, 2050, 2600 and 1.0e9. The dialog tests run through `MessageDialogTest`, where `ask` shows the dialog and `record` captures a `Seen` snapshot while it is open. Around that there is a lot of scaffolding. The struct, the fixture class and the `INSTANTIATE_TEST_SUITE_P` name lambda exist only to loop over five tuples. On the dialog side, separate tests open the dialog for the twelve-line case, the never-fits case and the left-align prefix. Another test loops over "ok" and "yesno" just to check accessibility, the missing maximize hint, equal minimum and maximum size, and the keyboard focus frame on the first button.

For the fitting cases I'll use a local array of tuples inside one plain `TEST` and iterate it with structured bindings. `SCOPED_TRACE` with a readable sentence replaces the generated test names, so a failure still names its case. The assertions stay the same, including the comment that 2760 × (1 + k/10) reaches 6912 at k = 16. The two-branch `labelTop` check becomes a single expression: the centred position when the label fits, `kLabelTop` when it doesn't. Other test files in the project are being flattened the same way, so this matches them.

The accessibility test needs the dialog open, but `EveryWayOfAnsweringGivesItsWordAndShowsTheModesButtons` already opens it in both kinds of mode. So I'll compute the check inside `record` and store it in one more boolean on `Seen`. That boolean requires four things: `test::isAccessible`, no maximize hint, fixed size, and the focus widget being `cmdok` or `cmdyes` with the style option carrying `State_KeyboardFocusChange`. The answering test then asserts that boolean for every case. `record` will take a non-const dialog, probably because the accessibility helper wants one; I still need to check its signature. The cost is that one boolean hides which of the four conditions failed. I accept that here, because the trace already names the answering route and mode.

The short-ok test can drop its answer and button-visibility checks, since the answering test covers both for every mode. It keeps the size, the alignment and the label placement, which are what it is actually about.

The three long-text tests merge into one, and that merge has a trap. `dialog.layoutTwips()` returns a reference that the next `ask` overwrites. So the twelve-line layout must be copied by value into a local (`grown`) before the dialog is shown again. Only the last use may keep a reference. The never-fits text is built by appending lines 13 to 400 to the same list, so it is still 400 lines. It is joined with bare `'\r'` as before. The left-align text with "(CĂN trái)" and the following "Căn giữa" centred case are unchanged, and both reuse one `okButton` lambda.

The merged tests must still pin down several things. The grown dialog fits with an even k greater than zero. Its pixel size follows the 5355 and 2760 scaling. Its label ends above the buttons with eleven newlines and no carriage returns. The never-fits dialog stops below six tenths of the screen, with the label at the designed top. The prefix is dropped from both the label and `module1().message`. Finally, both dialog modes must be accessible, fixed-size and framed.